Our image reader decodes JPEG with the bundled stb_image decoder, and that decoder misbehaves on some damaged files: a scan cut short by a marker, or DC terms that run past the integer range. No check of the headers can rule these out. Damaged JPEGs should fail cleanly with a reason and leave no image behind. Frames that leave out their Huffman tables, as Motion JPEG frames do, should decode with the standard tables. Headers that claim far more texels than the file could hold, in JPEG or run-length TGA, should be refused before any decoding starts.

Today `ReadImage` sends JPEG to stb_image along with PNG, BMP and TGA. The damaged-files test expects a JPEG stripped of all its Huffman table segments to be rejected, alongside a scan that names an undefined table. These are cases we could recognise from the headers. The trouble is in the scan data itself. stb_image 2.27 runs into undefined behaviour when a marker cuts a scan short mid-block, or when DC differences add up past the integer range. Neither can be seen without decoding.

One option is to keep stb_image and add more header checks like the ones the test already uses. That cannot reach into the entropy-coded data, so I am moving JPEG to libjpeg-turbo. Errors go through a `setjmp`/`longjmp` error manager, and the formatted message goes into the error string. Warnings with a negative level are also treated as failures. libjpeg would otherwise fill a cut scan with zeros and report success. A progress monitor stops files that run past `kMaxJpegScans` scans, since such a file decodes for a long time and adds nothing. `STBI_ONLY_JPEG` goes away and the header comment changes to say JPG is read by libjpeg.

Switching decoders changes one expectation on purpose. libjpeg fills in the standard Huffman tables when a frame has none, which is what Motion JPEG relies on. Our writer uses those same tables. So the "without Huffman tables" case moves out of the failure list into its own test. That test encodes a 32 x 16 image with scrambled colours via `EncodeJpg` and strips every 0xC4 segment before the scan. It asserts that the bare file is smaller, that both files decode, and that the texels match exactly.

Two new damaged cases take its place in the failure list. `scanCutByEnd` keeps the first six bytes of scan data and then appends an end marker. That is the mid-block cut stb_image mishandled, and it should now fail through the warning path. `jpgResized` sets the frame's height and width to 8192 in the small test file. Alongside this I want a plausibility bound before allocating anything. A JPEG's first scan spends at least a bit per 8 x 8 block, which gives 512 texels per byte. A TGA run spends two bytes on 128 texels, which gives 64. A header claiming more than the file size times that limit is refused.

The TGA bound needs its own case, because the existing `hugeTga` has only two bytes of data. `runsTga` is an 8-bit grey, type 11 header for 4096 x 4096 followed by 2048 runs of 128. That is 4 KiB of runs, against the roughly 16.7 million texels the header claims. For every failure case the test checks that `ReadImage` returns false, that the error is non-empty and that `image.levels` is empty.

I also want a decode test that does not depend on our own encoder, so I am building a one-channel JPEG by hand. It has a quantisation table of all ones and a 16 x 8 frame. Its DC and AC tables each hold a single one-bit code for symbol zero, and the scan is a single zero byte. That byte supplies four zero bits, a zero DC difference and an end-of-block for each of the two blocks. The result should be mid grey. The test pins down that the file format is `Jpg`, that the pixel format is `FmtX8R8G8B8`, that the size is 16 x 8, and that every texel is 0xff808080. That last check confirms grey output is expanded into opaque XRGB.